When an image fetched over "http:" is too large for memory, LoadImageFromUrl does not report that clearly: an answer the memory stream cannot hold, or a lack of memory for the image itself, is not separated from other failures. Callers need a distinct, documented outcome.

Today the comment on LoadImageFromUrl lists two failure groups. It returns false with the status untouched when the URL is not "http:", when the download fails (a status outside 2xx, a cut body, a body over the size cap), or when the extension does not start with "KVQ" or "KVO". It returns false with the failure in the status when the coordinate system, Initialize or the indirect pixels fail. Running out of memory is not covered. An answer too big for the in-memory stream probably ends up reported as some other error or mishandled. The same goes for failing to allocate the image once the bytes are in.

I treat the two cases differently. An answer the memory stream cannot hold counts as a failed download, so the status stays untouched, just as it does for the size cap. Running out of memory for the image is a real load failure, so it gets code 22001 in the status. That matches how the other load failures are reported and tells callers it is a resource problem and not bad data.

The comment has to describe both outcomes, and the signature is only rewrapped. The implementation, which lives elsewhere, still needs a look to confirm it catches the stream overflow and the allocation failure at those points. Tests should pin down two things: a stream that refuses the body returns false with the status unchanged, and a failed image allocation returns false with 22001.